The foliage and terrain-detail cell groups update their cells in ways that depend on how often and where they are visited, not on the frame being rendered. Sub-renders such as reflections and shadow maps can drive updates. A group whose built cells are all out of view may never get to build the cells ahead of the camera. Per-frame work is keyed to wall-clock time rather than the frame's game time step. The cells should update exactly once per rendered frame from the main camera. The frame's statistics should report how many cells were uploaded this frame and in total, and how long the work took, so stutter can be measured.

Right now updateFromContext skips repeated calls in one frame with a heuristic: it returns early if less than 1 ms has passed and the camera's world position equals the last one. That heuristic is fragile. A sub-render, like a reflection or a shadow map, has its own active camera with a different position, so it passes the check and moves the cell windows around its own viewpoint. Also, beforeCellUpdate runs inside updateLocal with the group clock's dtMs. That means it is not tied to the frame's time step, and it is skipped whenever the camera is outside the finite limit. A free function, updateLocalGeometryChildren, also has the terrain call the groups while it draws, which is a second entry path.

I want the render event of the scene walk to be the only driver. I will key the once-per-frame guard on context.frameNumber, using a flag because frame 0 would otherwise look already handled, and return early when context.secondary is set. beforeCellUpdate then runs once in updateFromContext with context.frameTimeMs, before update(). The free helper goes away, along with its declaration, and the terrain's call site probably needs removing as well. That still needs a look. There is one problem. The group's bounds are the union of its built cells, so when every built cell is out of view the traversal culls the group and the event never fires. At that point the cells ahead of the camera never get built. So I set setCullOverride(true) in the constructor. The children are still culled individually.

For statistics, after update I add m_builtCells to foliageCellsUploaded or detailCellsUploaded, choosing by hasKind(EntityKind::FoliageTransformGroup). I also set the matching total from DetailLayerSettings, clamped to UINT32_MAX. I time the whole work into m_lastFrameWorkMs so that a benchmark can report the most the render event's work took in one frame. Subclasses that override beforeCellUpdate now get a frame time step rather than group-clock dt, and they should be checked for that.

The test should build a scene with a foliage group and a detail group, walk it with SceneTraversal, and check several things. Cells get built on the first frame, and the uploaded counts and totals land in the statistics and the stats page. A second walk in the same frame does nothing. A secondary frame does nothing. The update still happens when every built cell is out of view.